The menus build every one of their file dialogs when they are constructed. That includes the tile attribute export dialog, the map import and export dialogs, the sprite import and export dialogs and the palette import and export dialogs. So the cost of creating and configuring each QFileDialog is paid at startup, even if the user never opens any of them. Each dialog should come into existence only the first time it is needed. Once it exists, it should behave exactly as it does today: same title, name filters, default suffix, accept mode, and the same handling when the user accepts.

Right now `TileMenu` holds `_attributesDialog` as a plain QFileDialog member. It is constructed in the initializer list with `this` as parent and the title "Export tile attributes". Its name filters, ".asm" default suffix and AcceptSave mode are set in the constructor body. Near the end of the constructor, its `accepted` signal is wired to `exportAttributesAccepted`. The `_exportAttributes` action connects directly to `QDialog::open` on the member. The map, sprite and palette menus follow the same eager pattern. Every menu therefore pays for constructing its file dialogs up front.

I want each dialog behind a member that takes a factory and builds the dialog on first access, then returns the same pointer every time after that. All of the setup moves into the factory lambda: construction with the same parent and title, the filters, suffix and accept mode, and the `accepted` connection. That keeps everything about one dialog in one place. The obvious alternative is to keep raw `QFileDialog*` members and create them by hand in each display slot. That repeats null checks across four menus and spreads the configuration around, so a single deferred holder accessed through `->` is cleaner. Because the dialog is heap-allocated and parented, Qt will delete it with its parent. I still need to check that the holder does not also delete it.

Several consequences follow. The action connection in `TileMenu` can no longer target the dialog object, because it does not exist yet. It has to become a lambda that calls `_attributesDialog->open()`, which is what forces creation. Every `.` access becomes `->`, including `selectedFiles()` in `exportAttributesAccepted`. Access may create the dialog, so it is not a const operation. In the sprite menu, `importFile` has to drop its `const` for that reason. By the time an `accepted` slot runs, the dialog has already been opened, so the access there never builds a fresh, empty dialog. `importFile`, however, could in principle build one if it is called before the import dialog has ever been opened. In that case it just gets no selection.

A test should check several things. Constructing `TileMenu` does not create a QFileDialog child. Triggering the export-attributes action creates exactly one dialog, with the expected filters, default suffix and AcceptSave mode. Triggering the action a second time reuses that same instance. Accepting the dialog still reaches `exportAttributesAccepted`. The same checks apply to the other menus' dialogs.